Copying cells and pasting them back should give the same cells, whatever the cells hold, and copied numbers should use the user's decimal symbol. A very large clipboard block should not be held whole in memory just so that paste can reject it as too large for a sheet.

Today `clipboardBlock()` reads the whole clipboard into a list of rows, and `pasteAsSystem` takes its counts from `block.size()` and `block.front().size()` narrowed to int32. For a huge paste that keeps every cell only to throw a "too large" error, and the narrowing can wrap. I mean to give the parse a cap on the cells it keeps, the largest sheet (`engine::mostEquations` rows by `engine::mostVariables + 1` columns), while it still counts every row and column. The cap belongs in this header beside `clipboardBlock()` so the command checks can parse with the same bound. Callers then test `size.rows == 0` instead of `isEmpty()`, and the counts are clamped to int32 so an oversized block still fails `countsFitSheet`.

Ctrl+C gets its own entry point here that writes with the user's decimal symbol, matching how paste reads. The Cut check should no longer expect a plain tab and line-feed join. It should parse the clipboard back and require the same texts and size, which pins down that tabs, line ends and quotes inside cells survive the round trip.